The LON XIF reading code and its tests still use Spanish names for the reader's entry function, for the SNVT table's loading method, and for many local helpers and variables. Those sit next to English names in the same files. That mix makes the code harder to read and search for contributors who don't speak Spanish. The reading function and the table's load method should get English names, and every caller and test should use them. What the reader produces must not change at all: same entries, same version handling, same field behaviour.

This test file builds a small SNVT table through a helper named tabla(). It uses a lambda fila to make 13-column rows, puts a blank QStringList(13) first to stand for the column titles, and loads the rows with t.carga(datos). The tests then call leeXif to turn lines into XifEntry lists. They also call VersionXif on version lines, SeparaCampos on a CamposXif array, and CargaXif to append several files to one list. Local names such as campos, linea and lista, and the helper e()'s nombre parameter, are Spanish too.

The need is consistency, not a defect. In the reader source, leeXif becomes readXif, and its parameters and locals get English names (fileName, textLines, tbl, wasRead). The SNVT table's carga becomes load, as the other tests and the fuzz harness now call it. Once those renames land, this file stops compiling until it follows, so its calls have to move to readXif and load. While I'm editing it, I rename the test's own Spanish locals the same way the sibling tests do. That means tabla to tbl, fila to gridRow, datos to dataRows, indice and nombre to itemIndex and itemName, campos to fields, linea to textLine, and lista to itemList. That keeps the test files reading alike.

I do this as a plain rename with no behaviour change. The other route would be keeping the old Spanish names as thin forwarding wrappers beside the new ones. That leaves two names for one thing, and the mix of languages would never go away. Every caller is inside the project, so updating them directly is cleaner. I also keep the scope narrow. VersionXif, SeparaCampos, CamposXif and CargaXif keep their names in this step, and so do the filtro lambda parameter, the carpeta local and the test name SeparaCamposKeepsStaleFields. Renaming those belongs with their definitions and is better done separately than half-done here.

There are a few edge points to watch. The new helper name tbl is also the parameter name of readXif and a member name in the import test fixture. Those live in other scopes, so nothing clashes. Here the helper sits in an anonymous namespace and its result goes into a local t, so there is no shadowing. The lambda parameters itemIndex and itemName must not collide with anything in the enclosing function. They don't, because the only other locals are dataRows and t. In e(), renaming nombre to itemName changes only the parameter; the brace-initialised XifEntry fields stay in the same order.

Beyond this file, every caller of carga and leeXif has to change in the same step. That includes the import tests, the fuzz harness, and the reader's own header and source. The dialog or service code that loads the SNVT table and reads XIF files probably calls them too, and still needs a look so nothing is left calling the old names. A search for carga( and leeXif( across the project should come back empty afterwards.

The tests should pin down that nothing but names moved. Every expected XifEntry list stays exactly as it was. That covers the file header entry with the <<name>>" text, the "XIF Version 4.0" line, and the variables mapped to SNVT rows with R/W. The VersionLine cases keep their parsed doubles and entries, and an empty file still gives only the header entry. The stale-field checks stay the same: a short line keeps earlier fields, a line without a space is left untouched, and only the first twenty parts are stored. CargaXif still skips a missing file and appends a and b to one list, whatever line ends they use. If all of these pass unchanged, the rename is behaviour-neutral.